When the local database loses invoice records that the fiscal device still holds, there is nowhere to store invoices rebuilt from the device's own memory. The schema upgrade should provide a place for those recovered invoices. It should record who restored each one, when, and any note, so the invoice register can be reconciled with the device and the gap stays auditable.

The upgrade module keeps an ordered list of named steps in `steps()`, each a function that brings the schema forward. The latest step adds a list-ordering index on fp_zb with CREATE INDEX IF NOT EXISTS. Elsewhere the main form is gaining a once-per-run check of the invoice register against the device's memory, and invoices recovered that way need their own table. I'd rather not mix them into fp_zb, whose rows come from normal issuing. A separate fp_recovered table keyed on nsrdjh, fpdm and fphm holds the restore time (hfsj), the operator (czy) and a remark (bz).

Since CREATE TABLE IF NOT EXISTS may not be portable across the supported dialects, I guard the step with `Dialect::tables()` and map DATETIME through `Dialect::mapType`, so reruns are harmless. The step goes at the end of the list so existing databases pick it up in order. A test should run the steps twice on each dialect and confirm the table exists once with that primary key.